When the load command reads a game export and the path turns out to be a folder, it is treated as an empty export instead of an error. A link to an endless device such as /dev/zero hangs the load or uses up memory. The reader should stop with a clear message naming the file and why it cannot be read: a folder, not a regular file, a failed read, or a line far too long to be a real record.

Today TextFileReader wraps a std::ifstream opened in binary mode and calls std::getline. Opening succeeds on a folder, and getline then fails right away, so the folder reads as zero lines. On /dev/zero, getline keeps appending to one line that never ends. CountLines does the same thing with its own ifstream. An iostream can't tell me what kind of file it opened or why a read failed, so I'm switching to a plain POSIX descriptor. I open it with O_NONBLOCK so that a pipe doesn't block waiting for a writer. Then fstat refuses anything that is not S_ISREG, with separate wording for a folder. I read 64 KiB blocks myself and retry on EINTR. A read error becomes an Error that carries errno's message. Since the object now owns a descriptor, it needs a destructor and must not be copyable. CountLines should reuse the reader so it gets the same checks.

For the line limit I pick kMaxRecordBytes, 1 MiB. It is far beyond any real export but bounds memory use. The check inside the loop allows one extra byte for the CR of a CR LF ending, and the size is checked again after the CR is stripped. TooLong increments the line number first so that Where names the offending line. A final line without a newline still counts as a line. A test should replace an export with a folder and with a symlink to /dev/zero, and expect exit code 1, the exact message, and no output.